The quick reading of attempt records treats an empty text field the same as a null or absent one, while the full reading keeps them apart. A record with an empty slot or an empty image label therefore gets the same key as one where those fields are absent or null. Two records that differ in this way collapse together. The quick reading should keep empty text and null/absent apart, just as the full reading does. The tests should fail whenever the two readings disagree on this, not only when the string contents differ.

Right now the key builder writes 'n' for any field that is not Text and also for a Text field whose raw bytes are empty. The QString overload writes 'n' whenever the text is empty, so a null QString and "" produce the same key part. The full reading, however, distinguishes a null from an empty text. That makes the key coarser than the data. Records differing only in an empty versus absent slot or label end up as one. I want 'n' to mean only "null or absent". For the field overload that is simply kind != Text. An empty Text field still goes through the 'r' or 'e' form with zero bytes. For the text overload I check isNull instead of isEmpty. Because the length is written before the bytes, an empty 'r' part cannot collide with anything else.

The test that compares the quick reading to the full one has a blind spot. QCOMPARE on two QStrings reports a null and an empty string as equal, so it would never have caught this. I'll compare each text field as a pair: the string plus whether it is null. That way a null on one side and "" on the other fails. I apply this to station, slot, operator name, image label, outcome code, failed step and diagnosis code. Numeric fields like crc32, passed and seconds stay as they are.

I also need a data row where the slot is "" and the image label is "" inside the image object. Both must come out of the quick reading as empty, not null. The existing rows, where slot is removed and station is a JSON null, cover the null side. Other places that build keys from QuickField or text probably need a look, to confirm none of them relied on empty collapsing to 'n'.